Double-clicking a button in the wizard that opens a window, such as Continue on a constraint question that brings up the year-choice dialog, or anything that raises a message, lets the second click of the double click land on the new window. That click can press the dialog's own button, for example its Continue, before the user has even seen the dialog. Clicks that arrive this soon after a window opens should be ignored, just as they already are after a page change. Keys pressed on the new window should still reach it.

The event filter on WizardWindow already guards page changes. It records the time of the last mouse or key input in lastInputTime_, notes the time that changed the page in pageChangeInputTime_, and drops input on the current page that arrives less than the double-click interval later. A window opened over the wizard gets no such guard. Its widgets are not on the current page, so the second half of the double click goes straight to the dialog's button. I plan to watch QEvent::Show in the same filter. When a top-level widget of type Qt::Window or Qt::Dialog appears, and it is not the wizard itself and some input has already been recorded, I store it in openedWindow_ as a QPointer, so a closed window leaves no dangling pointer, together with the last input time. Popups and tooltips must not count, because a combo box's list has to take its click straight away.

After that I reuse the same interval test for the page check and for the window check, written as one small lambda. For the window I drop only mouse events whose target's window() is the opened window. Key presses are left alone, because a key pressed on a new dialog is meant for that dialog. The Show branch returns straight to the base class, so showing a window never updates lastInputTime_. The header needs the two new members. The test sends a press and release on Continue with set timestamps, then a press 100 ms later on the dialog's Continue. It should check that no grid opens, meaning OpenWindow("P7_5_C") stays null.